The exhibit engine keeps its own private set of text helpers for trimming, lowercasing, UTF-16 slicing and length, and grapheme splitting. The shared platform library has its own versions of the same operations. Having two copies means fixes can land in one and not the other, and two parts of the product can disagree on what a "character" or a "unit" is. The document builder and the other engine sources should use the shared platform text helpers instead. Rendered exhibits must stay exactly the same: redaction placement, truncation, labels and hash previews.

Today the document builder includes the engine's TextUnits.h and calls into the textunits namespace throughout. It uses lowercased in sameIgnoringCase and trimWhitespaceAndNewlines when building participant labels. It uses utf16Slice and utf16Length to stitch redaction marks into both the reply quote and the message body. graphemeBoundaries picks the cut point once the quote body exceeds 140 units. graphemeClusters takes the 16-cluster hash preview and drives the binary search in fittedText, and trimSpacesAndTabs tidies the ellipsised candidate there. None of these calls is specific to exhibits. They are general string utilities that duplicate what the platform layer offers.

I want this file, and the rest of the engine, to call platform::text directly. I'll include both platform/Text.h and platform/TextUnicode.h. This file needs the plain operations like trimming and lowercasing as well as the Unicode-aware ones like grapheme clusters and UTF-16 offsets. The split between the two headers probably follows which helpers need ICU, but I should confirm which symbol lives where. If I'm unsure, including both is harmless. The only name that doesn't map one-to-one is trimSpacesAndTabs, whose platform counterpart is trimHorizontalSpace.

One shortcut would be to keep TextUnits.h as a thin forwarding header, or a namespace alias onto platform::text, and leave every call site alone. I'd rather not. That keeps two names for one thing, hides the trimSpacesAndTabs rename behind a wrapper, and leaves a header nobody should reach for. Replacing the calls outright is mechanical and makes any remaining reference fail to compile, which is what I want.

Equivalence is the real risk, because these helpers feed evidence output. Redaction ranges are stored as UTF-16 offsets, so the platform utf16Slice must treat surrogate pairs the same way. If it doesn't, a redaction mark could split an emoji or leak a neighbouring character. The reply truncation walks graphemeBoundaries and stops at the last boundary not past 140. A different segmentation rule would move the cut for flags, ZWJ sequences or combining marks. I also need to check that trimHorizontalSpace trims the same characters as the old helper, and in particular that it leaves newlines in place. And the platform lowercased has to fold "ME" and "Me" to "me" just as before, or the owner label changes.

The same swap has to happen in the other engine sources. That covers redaction text ranges and hidden strings, attachment display names, owner-handle cleanup and phone formatting, the message filter's search term, the text appendix cleaner, the version record, and the complex-script and emoji checks. In the handle code, the system-version trim also moves to trimHorizontalSpace. The engine's build target probably needs to link the platform text library if it doesn't already. Once nothing includes TextUnits.h, it and its tests can probably go, but I should search the project first.

Tests should pin the observable output rather than the helpers. The cases I want are: a message body with redaction ranges around surrogate-pair emoji, checking the exact text between marks; a reply quote just over 140 units whose cut lands inside a multi-scalar grapheme; fittedText on a string with trailing tabs before the ellipsis; the hash preview with fewer than 16 clusters; and participantLabel for an owner whose handle is blank or some capitalisation of "me", both with and without ownHandle set. Running the existing exhibit snapshot tests before and after should show no differences.